The data module still reaches the process-wide clock and pops up message boxes on its own. Because of that, anything that opens the database uses real time and real dialogs: a preview run for a chosen day, a command-line benchmark, a test. Make the data module use the clock and the message display of whatever set it up, falling back to system time and console messages when none are given. That way headless tools and previews behave predictably.

Right now TDM's constructor takes only a parent. Inside, warnbox and guarded show failures through some default path, which is probably a global or box-based one. The clock functions registered on each SQLite connection in openConnection get no clock argument, so presumably they read the shared instance. That is why the preview tool had to install its DayClock as the global instance and restore it afterwards. The fix there was fragile, and it is going away now that Clock::setInstance is no longer used there.

I'll have TDM take a const Services& and keep two references. One is m_clock, from services.clockOrSystem(). The other is m_dialogs, from services.dialogsOrConsole(). These are what the other reworked classes already use, so callers that don't care can pass Services {} and still get sensible defaults. I'll pass m_dialogs to the warnbox on connection failure, to the guarded speech-table upgrade in DataModuleCreate, and to each guarded data-set probe in openDataSets. m_clock goes to registerClockFunctions(db, m_clock). The helper signatures of warnbox, guarded and registerClockFunctions must accept these arguments. The header needs the new constructor and members, and every construction site has to pass Services: the benchmark main, the preview tool and the app start-up.

One edge case is lifetime. TDM holds references, so the services' clock must outlive it. This matters for the preview's DayClock, a local object. Tests should open a TDM with a fixed clock and check that today() in SQL returns that date. They should also pass a recording dialog service and check that a failed connection reports "数据连接失败!" there and not through a real box.